A slow newcomer on the road from the hub to the first boss wears down across back-to-back battles and reaches the boss too low in level and life. The first boss's storm strikes every member for about a hundred. Each ordinary road fight should bring a level, which heals. The party should then reach the boss at levels 3 to 5, able to stand two storms, keeping a fifth of its life throughout.

`RoadEnemyStats` gives an ordinary road enemy {3, 6, 24, 3, 2, 4}, and its comment only promises that "a battle brings her a level soon". Floors chain battles with no rest, so the only healing is a level gained. With 24 in the third field, several battles can pass before one comes. I read that field as probably the experience reward, since the boss carries 120 there; I will confirm against the `EnemyStats` definition. Raising it to 60 should make each battle level the party. I leave the other fields alone: the leader must still fell one in a single blow and take only a scratch back. The boss stays at {30, 40, 120, 3, 0, 4}, since its speech below 300 HP depends on it. I update the comment to state the new promise.

This works together with the HP growth change in the player table, which adds fifty hit points a level for the first four. The checks must hold the new margin. The road rule judges the floors through `CheckRoadBalance` in road_balance.h. The playthrough test must show the party keeping at least 20 per cent of its life through every battle before the door, and through the boss with three recruits. I still need to check that the quick experience curve does not overshoot the levels 3 to 5 range.